Pressing the "Меню" button on the main panel does nothing today: no menu window appears. The press should open the menu window. If the menu is already open, another press should bring that window to the front rather than open a second copy. Once the menu is left, the next press should open it again.

In `main` I build the main form, the event form and the keypad form on the stack, then hand the windows whose visibility comes from `ScreenState` to `WindowPresenter`. `MainForm` emits `menuRequested`, but nothing in `main` listens to it, so a press has no effect. `MenuForm` already takes the context and `station.ini()`. The menu is not one of the screen-state windows, so following it through the presenter does not fit. A stack object like `eventForm` would live for the whole run and keep its state between visits, but each visit should start fresh.

So I create the menu lazily when the signal fires and set `Qt::WA_DeleteOnClose`. I track it in a `QPointer`, which goes null when the window deletes itself, so the next press builds a new one. A press while it is open only calls show, raise and activateWindow. I give the connection `&mainForm` as its context, so it cannot outlive the form that emits the signal. The lambda captures `menu`, `ctx` and `station` by reference. That holds because they are locals in `main` that last as long as the event loop. A menu still open at exit is probably never deleted, which is worth a look. A test should check that two presses give one window, and that a press after closing gives a new one.